Several fuzz targets need to feed a settings payload without touching the disk, and each reports a broken invariant in its own way. The shared fuzz header should provide both, so targets stay short, consistent and keep crashes meaningful to the fuzzer.

The shared header gives every target one set-up and a way to split an input into a few choices and a body. It also injects a data-server reply into a transfer, signed so the feed's digest check passes and the input reaches the decoder behind it. Targets that go after settings parsing probably still write files or copy their own helpers. Checks that should stop the run probably use ad hoc logging or asserts, which may be compiled out. I want two more shared pieces here, next to the others. One saves a settings payload in memory. The other reports a broken invariant so that it always ends the run where the fuzzer can see it, not only as a log line.

The top-of-file comment lists what the header offers, so it needs to name these two pieces as well. While I am in the includes, I will put "feeds/HMACArchive.h" back in alphabetical order after "feeds/Endpoints.h". The targets that now roll their own versions still need a look, so they can move to the shared ones. A test should show that a payload saved in memory reads back byte for byte. It should also show that a reported invariant ends the process in a way the fuzzer counts as a crash, even in a release build.